The TTY layout test for the program's two dialogs (main and settings) has grown heavy. Each dialog is laid out on both an 80 x 24 screen and a 120 x 40 screen. Every case is a wide struct of frame-corner coordinates plus a nested list of expected texts, and it is hard to read or extend. The larger-screen runs also repeat what the input tests already exercise on a bigger screen. I want the layout test to check only the 80 x 24 screen, with its expected texts kept in one readable table. It should still catch a dialog that is cut off, overlapping or off-centre.

Today `ProgramDialogsShowWholeAndCentred` builds an array of `DialogCase` values, two per dialog. One is 24 x 80 and one is 40 x 120. Each value holds the resource id, the screen size, the row and column of the frame's top-left and bottom-right corners, and a vector of (row, column, text) tuples. A global pointer `current` lets `CheckLayoutAndEnd`, the dialog procedure, read the case. On `WM_INITDIALOG` it lays the dialog out at the case's size, draws it into a `ScreenGrid`, and checks that the corners hold '┌' and '┘'. It then runs the per-control checks (caption whole, no shared cells, a blank between neighbours) and compares each landmark against `TextFrom`. The test expects four dialogs checked.

The cost is mostly in the 40 x 120 cases. They carry no landmarks, only corner positions, and those numbers are hand-worked like the rest. The input tests already drive the same dialogs centred on a 100 x 40 screen, and their clicks would miss if centring on a larger screen went wrong. I still want to confirm that before relying on it, and to say so in a comment by the test. So the 40 x 120 runs add little beyond a second set of arithmetic to maintain.

Once only one screen size remains, the per-case struct has nothing left to vary except which dialog a landmark belongs to. I plan to make a flat `Landmark` table keyed by dialog id, each entry holding a row, a column and the text that must start there. The frame corners become ordinary landmarks: "┌─" at the top-left and "┘" at the bottom-right. The "┌─" entry is slightly stricter than the old single-character check, because it also demands that the frame continues to the right. `current` becomes the id of the dialog being checked. The callback lays out at a fixed 24 by 80 and checks only the entries whose dialog matches. The test loops over `IDD_MAIN` and `IDD_SETTINGS`, and the expected count drops to two.

I could instead keep `DialogCase` and just delete the two larger entries. That would leave a struct whose rows and columns are always 24 and 80, and corner fields that duplicate what a landmark can already say. A single table reads top to bottom like the screen notes. The comments about 247 x 153 units giving 76 x 17 cells, and 242 x 187 units giving 75 x 21 cells that take the 23rd row, sit next to the entries they explain. The comment on the widened 結果表示(Type1) box keeping a blank before its frame also moves with its entry. The positions themselves are unchanged: main at (2,1)–(20,78), settings at (0,1)–(22,77), and the same inner texts.

One edge case is that a landmark whose dialog id matches neither loop value would be skipped silently, so the table's ids must be exactly the two the loop visits. Filtering by id also relies on `IDD_MAIN` and `IDD_SETTINGS` being distinct values, which they must be as resource ids. `dialogsChecked` still guards against a dialog that never reaches `WM_INITDIALOG`, and with the cases gone its expected value must be 2. The idle `TtyFrontEnd` setup stays as it is, since each dialog still ends inside its init handler before it would be shown.

The test should pin down the 80 x 24 layout fully. That means both frame corners for each dialog, the group box caption and radio text in the main dialog, the widened result box with its trailing blank, and the two checkbox rows of the settings dialog. Together with the per-control overlap and whole-caption checks, that is the layout contract. Centring at other sizes is left to the input tests.